The codebase spells its Qt string literals two ways. The main program and several other files still wrap them in QStringLiteral, where newer code uses the Qt 6 string-literal operator. The wanted outcome is one consistent style across the program, the helpers and the tests, so literals read and review the same everywhere.

Right now main() loads Qt's French translations with a file name written as QStringLiteral("qtbase_fr"), and the call to qtTexts.load has to wrap onto two lines. The same macro turns up in the settings path, the journal path, the program icon, the version globals, the window setup and several test helpers and tools. I want every one of these on the u"..."_s form. That form builds the same kind of compile-time QString, so behaviour does not change, and it is shorter. With the shorter spelling the load call fits on one line.

The operator only resolves with Qt::StringLiterals in scope. So each file that uses it gets a using-directive, at file scope in sources and inside the existing namespace in the test headers, so including them does not spread it further. Non-ASCII literals such as "Équipe ZORV" still need a check: they should still come out as the same text. The existing tests should go on passing with no change in expectations.